Directory updates are not safe against a power loss or reset part-way through. When a subdirectory grows, the new cluster joins the chain before it is cleared, so a stop can show its stale bytes as entries. Deleting an entry marks it first and its long-name parts afterwards, so a stop can leave parts that will then name whatever entry later reuses the slot. A rename within one directory briefly deletes the entry, so a stop can lose the file. Each stop point should leave a directory that fsck accepts, with every file still under one name.

Today `store_entry` walks the directory and copies the 32 bytes straight into the first slot whose first byte is the free or deleted mark. If there is no such slot and the directory is not the root, it calls `allocate_cluster`, which marks the new cluster as end of chain and links the last cluster to it, and only then calls `zero_cluster`. Between those steps the chain already contains a cluster full of whatever it held before, and a reader walking the directory would read it as entries. The order has to be find, zero, link. The FAT side now offers `find_free_cluster` and `link_cluster` separately, which lets me zero in between. I will wrap the three steps in a small `grow_directory` that also sets `place` to the first entry of the new cluster.

`delete_entry` loops from `index` downward: it marks the entry itself first, then each long-name part before it, and stops at a non-long-name or already-deleted entry. If a stop lands after the entry's mark but before the parts are done, the parts remain in place in front of a deleted slot. When `store_entry` later reuses that slot, those parts sit directly before the new short entry and can be read as its long name. I want to reverse the order. I will scan backward to find the first live part, then mark the parts going forward, and mark the entry itself last. The window holds one sector, so the parts' sectors should be written out before the entry's sector is written again. I will put that in a `drop_long_name` helper, with an `entry_at` helper that positions the cursor on an index and returns `kCorrupt` if the index runs past the end.

Fixing the delete order is not enough, because disks already written can still hold stray parts before a deleted slot. So `store_entry` should also call `drop_long_name` on the slot it picks before writing there. This covers the grow case too. When the loop hits the end, `dir.index` is one past the last entry, and parts sitting at the very end of the last cluster get marked before the chain grows. The root's `kFull` check has to come before this step, so a full root changes nothing. At index 0 the backward scan simply does nothing. The final write then goes to `place.offset` rather than offset 0, since both paths now share it.

Rename within one directory currently calls `delete_entry` and then rewrites the same slot with the new bytes. In between, the entry is marked deleted, and a stop there loses the file. With the new helper I can drop only the long name and then overwrite the short entry in place. A stop then leaves the file under either its old or its new short name. This also still lets a full directory rename, since no new slot is needed.

A further risk is a FAT12 link that straddles two sectors. The FAT code's `find_free_cluster` prefers a candidate whose half-written link still reads as end of chain, so `grow_directory` should use it rather than choosing a cluster itself. The file-cutting code is being reordered along the same lines elsewhere, entry first and chain second. That is separate from this file.

Tests should simulate a stop after each device write. Growing a subdirectory must never expose non-zero entries in the new cluster. Deleting a long-named file must never leave parts without the entry they belong to, and the same holds when adding into a slot that has stray parts before it. A same-directory rename must always leave exactly one live short entry for the file. A full root must still report `kFull` and leave the directory as it was.